When `prefbase diff` is given a site where one of the expected `.dft` files is actually a directory, it should fail with a clear "Is a directory" error naming that path. This matters because users need to know which file could not be read.

The test `ASiteThatCannotBeReadIsAnError` already covers a site path that is a plain file ("Not a directory") and a site missing `modeling.dft` ("No such file or directory"). It does not cover a site where an expected file exists but is a directory. I build that case by laying out a full site with `lay_files`, removing `cam.dft`, and creating a directory in its place. The expected message is "prefbase: <path>/cam.dft: Is a directory" followed by a newline. Because it follows the same shape as the other cases, the existing loop runs it with no new test harness.

The reader side probably has to change too. Opening a directory as a stream can succeed on some platforms and then fail only on read, or read nothing. A site could then look empty instead of producing an error. The reader code still needs a look to make sure it checks for a directory, or reports the read failure with the system's "Is a directory" text. The test should pin down both the exact path and the message text. I put the bad site first, with `kBasic` second, so the error comes from the left-hand site.